The order benchmark's test account sets itself up by hand, and several other test rigs repeat the same work. Each one spells out the practice-account login sequence, the wiring of the terminal context to the rig's data objects, a market-order builder, and a small struct that starts the dealer before the trading objects. These copies have already drifted: they load different data and wire different context fields. I want the benchmark to use the shared rig's setup so that all tests log in, wire the context and build orders the same way. It should still log in, fund the account and run its orders.

Today TBenchAccount inherits from a local TDealerSide holding a dealertest::TDealerHost, and from TTradingRig. Its constructor points Trade_Port at the dealer, fills in the customer id and password by hand, and activates trading. It then chains Login, GetCustomer, GetCompany, GetProducts and GetCompParams, followed by the "deposit" scenario. After that it copies pointers into its own TTerminalContext. Only some fields get wired: Resources through Trading, with no Config, SysParams, TopCompany, Historys or Mails. MarketBuy fills in a TCustBillItem by hand. The end-to-end tests, the dialog rig, the dealer session and the screenshot tool each carry their own version of the same code, with slightly different steps.

Since those rigs are moving to shared helpers, I'll move the benchmark too. The shared TDealerSide replaces the local struct. It has to stay the first base so the dealer is constructed before the trading objects and destroyed after them, so I keep the base order. The login becomes a single call to the rig's login with the practice id and a password constant, chained with the deposit as before so that ready still reflects both steps. MarketBuy becomes a one-line call to the shared order builder with EURUSD, buy, one lot. For qty 1 the amount equals UnitSize, as before, assuming the helper multiplies by qty the way the session's old Open did. The local context member goes away. I need to confirm that TTradingRig now owns a fully wired context, because the rest of this file presumably still passes one to the order dialog. The ToolsUtils and UTerminalContext includes were there only for the hand-written setup, so they can go.

One edge case is that the shared login probably loads more than this file did, such as system parameters, the top company and open and pending bills. I need to check that the close path still sees an empty openBills before the run. Another is that a login failure now reports through text rather than a bare false, which only matters for diagnostics.

To test it, I'll run the benchmark. It should reach ready, post all kOrders orders, and see each one open and close, with the result counter advancing and openBills returning to zero after each close. The end-to-end and dialog tests should pass unchanged against the shared helpers.